When the persons and places records could not be read at startup, pressing Save or Delete on a person, or Save on a city, quietly does nothing. The user thinks the change was kept. Each of these actions should instead warn that nothing was saved or deleted, with a title naming the action, and suggest restarting once the records can be read.

Today SavePerson, DeletePerson and SaveCity each begin by checking Globals::RecosDB and returning at once when it is null. That null state probably comes from a start-up failure, such as no lock being made in the user folder. The early return is the right thing to do, but it happens without a word, so a user who edits a person and presses Save gets no sign that nothing happened. I will keep the early return and have one small helper in the anonymous namespace put up a single warning through Messages::show with an Ok button and the Warning icon. Each caller passes its own title: "Person Not Saved", "Person Not Deleted" or "City Not Saved". Sharing one helper keeps the wording the same everywhere and makes the guard read as a question, instead of copying the message into three places. In SaveCity the check still runs before FieldGuard::commitFocus, so the warning comes before any focus handling. I have not checked whether other handlers also test RecosDB and need the same treatment.

A test should reset RecosDB, press Save and then Delete with a person chosen, and expect exactly one message each time. It should check the title and that the text contains "nothing was saved or deleted". After restoring the database, it should confirm the stored names are unchanged.